The overlay engine's tests prove too little. Points outside the overlay are only checked to return quickly, not to leave the screen untouched. Nothing drives the overlay window with real posted and sent input, so tool activation, the cursor handover between tools, drags, Escape and right-click stopping go untested. Nothing checks that a new engine can be created right after the previous one is released. Nothing checks that a stray WM_USER from outside is ignored and logged, not taken as a command. The overlay tests should also run on Windows, not only on the simulator.

Today the test for points outside the overlay calls paint_viewer_pointer for the four just-outside points and only checks that each call returns within a second. A painter that posts a show and then a hide, takes a pointer id, or starts a redraw timer would still pass. I want that test to state what "shows nothing" means. With sim::set_call_hook I can count PostThreadMessageW calls and require zero after each point. next_osd_id must advance by exactly one across the loop, which is the probe itself, so no pointer id was taken. The overlay must have no layered content and no timers. I also capture the HWND once instead of calling overlay_hwnd inside the eventually lambda.

The include of osd_test_util.h and the using-directive for its namespace sit behind #ifndef _WIN32. The new tests need its helpers (wait_for, canvas_pixel, click_through, premultiplied) on both platforms, so both become unconditional. I also need <algorithm>, <string> and base/log.h for the log capture.

The window procedure has no engine-level test yet. I plan one that posts a highlighter, waits for the tool cursor to be set, since that is the last step of activation, and then checks several things. The window must no longer be click-through and must not have WS_EX_TRANSPARENT. The canvas must be cleared, and the cursor must be a live system cursor, which I check with GetIconInfo and clean up the returned bitmaps. Then I mix SendMessageW and PostMessageW. A key other than Escape, a middle press and a move without the left button must paint nothing. A left drag must paint the stroke on the redraw tick. A right press must keep the tool, and its release must stop it. Switching to the rectangle must give a new cursor and destroy the marker's cursor. The companion change in the overlay state makes activation damage the whole canvas, so the stopped marker's marks must come back after the clear. I use a 60 s fade so they stay readable. Escape must then stop the rectangle.

A second test covers release and re-creation. A painter thread keeps the first engine's overlay thread, window and class alive for its animation, so a second engine created meanwhile must get a different, valid window while the first still exists. A tool must work on it. After that, twenty back-to-back create and release rounds must each get a window. This pins down that class registration and thread teardown don't race.

The third concern is the command channel. The overlay thread currently seems to cast any WM_USER lParam to an OsdMessage. WM_USER can reach the thread from another process via PostThreadMessageW, or through PostMessageW to the overlay window. The engine side gets a PostedCommands registry keyed by address, with the target thread. I prefer that to a magic header inside OsdMessage, because checking a header would still mean reading memory at an address nobody vouched for. The test posts a WM_USER to the window and three to the thread: one pointing at a readable string, one at an arbitrary number, one at zero. The string must be unchanged afterwards, and a real command queued behind them must still run. The capture must hold exactly three Warn records with target "kestrano_lib::client::osd" and the message "Ignored a thread message that the engine did not post". That count of three probably means the one sent to the window goes through the window procedure rather than the thread-message path. I still need to confirm that against the engine code before I fix the number.

Edge cases I keep in mind: commands still queued when the thread leaves its loop need take_all so they are freed. A stop with no active tool must make no window calls, which the overlay-state tests cover.